The cursor can walk a database while skipping control keys (those starting with '#'), but the tests only check a plain case where the control keys come first and ordinary names follow. Nothing checks the edges of that skipping. Keys sorting just before '#' (a blank, '!') or just after it ('$'), a bare "#", a control key ending in byte 0xff, duplicate keys, the last byte value, the backward direction, and a file holding only control keys could each be lost or read twice without anyone noticing. Dumps now rely on this walk, so I want these cases pinned down by a test.

The existing CursorSkipsControlKeys only walks forward with skipping off (the last argument 0) and sees "#A" and "#B" before "ALICE" and "BOB". The skipping mode is exercised, if at all, only on easy data. The group dump now reads the name file in one walk that skips control keys, so any key that is dropped or repeated at the border of the '#' range would silently go missing from a dump.

I add one edge case and register it in kEdgeCases next to the other cursor cases. For both a single-key and a duplicate-key cache it stores " Y", "!X", "#", "#A", "#B\xff", "$", "$A", "ALICE" twice and "\xff". A forward walk with skipping must give " Y", "!X", "$", "$A", "ALICE", a second "ALICE" only when duplicates are kept, and then "\xff". The backward walk from the last record must give exactly the reverse. The neighbours matter. A blank and '!' sort before '#', and '$' sorts right after it, so a skip that probably jumps past the whole '#' range in one seek must land on "$" and not beyond it. "#B\xff" is the highest control key in the set, and "\xff" checks that the walk reaches the very end. Keys outside the '#' range are always read here, even the bare "$".

A second, separate cache holds only "#A". Walking it forward with skipping must end at once with no keys. It must not loop or return the control key. Each store in the loop is asserted with its key in the message, and each walk comparison in the loop carries the duplicates flag, so a failure shows which variant broke. I leave the implementation alone in this step. The test describes the behaviour the dump already depends on.